Paragraphs drawn line by line look unevenly spaced. Each line is currently placed by centring its visible letters on a point, so a line with tall capitals or descenders sits differently from one of short lowercase letters. Running text should sit on a common baseline so spacing stays even.

Today `Lines` draws each entry with `DrawTextLeft`, which builds the layout, takes its ink rectangle and paints it at `cy - ink.height / 2.0`. The vertical position therefore depends on which glyphs the line holds. "Hg" and "ace" have different ink heights and offsets, so their baselines land at different heights even though `y` advances by a constant `size * 1.45`.

I want a sibling drawing function that takes a baseline instead of a centre. `Paint` positions the ink box's top-left corner. `pango_layout_get_baseline` gives the baseline's distance from the layout top in Pango units, which I divide by `PANGO_SCALE`. `ink.y` is the ink box's offset from that same top, probably in the same units since `Ink` is already used that way. So the ink top goes at `baseline - layoutBaseline + ink.y`.

I'd rather add this than change `DrawTextLeft`, because other callers probably rely on its centring and still need a look. In `Lines`, I'll turn the old centre into a baseline with roughly `y + size * 0.35` so paragraphs don't jump. A test should check that lines with and without ascenders or descenders share baseline spacing. It should also cover an empty or whitespace-only line, whose ink box may be zero.